Several tests rebuild MainWindow by calling the same seven start-up steps by hand, in a fixed order: loadSettings through finishInit. When that sequence changes, every copy has to be fixed or the tests quietly drift from real start-up. Tests should share one start-up path and still be able to adjust settings before the window is built.

Right now TestSlideShow::build installs fake toolbar and hot-key ports. It then calls loadSettings, setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit one after another. The X11 PDF export and slide-show tests repeat that chain. They also slip settings overrides such as winw = 0 and showremark = true in between loadSettings and setupDocumentArea. Three copies of an order-sensitive sequence is the duplication I want to remove.

I'll put a shared test helper in its own header, windowsetup.h, that runs the steps in order. It takes an optional callback that runs right after settings load, so the X11 tests can keep their overrides at the same point. A plain helper with no hook would force those tests to keep their own sequence, so the callback is needed. In build the fake ports still have to be installed before the helper runs, and resize and show stay after it. What a test should pin down is that the callback's changes are in effect when the later steps run.